When HOME is unset or is not an absolute path, Probelet's report can name user folders that differ from the ones the main program really uses. It can even fall back to the root folder. The report should name the same application-data and documents folders the main program uses. It should show them as unknown when no home folder can be found, so the diagnostics stay trustworthy.

Today Probelet hands HW_Core the folder service from Qt, a platform::XdgFolders, so the report shows where Qt thinks the data and documents folders are. The main program works these out in base/gebruikersmappen.h. It takes the home folder from $HOME, else from the user's account entry. When neither names a home folder, the main program has no such folders. Qt's own lookup probably doesn't follow that rule, which is how the report can end up naming the root folder.

I'll add a SpecialFolders implementation in this header. For application_data and documents it returns AppData_folder() and Documents_folder(). When LinuxFacts reports no home folder, it returns an empty string instead. The one exception is an absolute $XDG_DATA_HOME, which names the data folder without needing a home. program_folder still comes from XdgFolders, since Qt knows the executable's place. LinuxFacts::home_folder has to accept only absolute paths so it agrees with the program. Then main builds a Services that uses this folder service in place of Qt's. The test runs with HOME unset and checks that the report names the account's home folder, and that a user with no home folder gets unknown, never "/".